The transport tests for the main window read and drive the window's private members directly: the caption labels, the track list, the stored disc title, the poll handler, the transport, CD reader and player pointers, and the unavailable-drive flag. This ties every test to the window's internal layout. It also blocks moving the display area (the status text, scrolling and the numeric readouts) out of the main window into a part of its own. The tests should check the same behaviour only through the window's public surface, so the display can be restructured without rewriting assertions.

At present the tests reach straight into `MainWindow`. `shown()` reads `display_->caption()`. Readouts come from `trackCount_`, `trackNumber_`, `trackTime_`, `playTime_` and `discTime_`. The disc title is `discTitle_`, data tracks come from `trackList_[i].kind`, and a drive that cannot be opened is seen through `deviceUnavailable_`. The tests also hold `transport_`, `cdReader_` and `player_` pointers, and each poll is run by calling `onPollTick(nullptr)`. Pause handling lives in the window as free functions, `showPaused`/`showResumed`, which save the caption, auto-scroll and step into `pausedText_` and its siblings. That only works because the tests and those helpers are friends of the window's guts.

I want to pull the display into its own panel. It will hold the status text, the scroll state, and the track-number and readout labels, and pause/resume will become the panel's job. After that, most of the members the tests name will no longer exist on the window. So the tests have to move to accessors: `form->display()` for text, readouts by a `DisplayPanel` enum (`TrackCount`, `TrackTime`, `PlayTime`, `DiscTime`), `trackNumber()`, and `snapshot().scroll` in place of `autoScroll()`. The window will offer `form->player()` for the transport, the disc and the chain's CD reader, and the fixture gets `poll()` and `shownDiscTitle()`. I prefer going through the player's own model over adding more getters on the window. Drive unavailability and track kind already belong to the disc, so `player().disc().driveUnavailable` and `tracks[1].audio` are the honest sources. The window should not mirror them.

The scroll-step checks in the pause test still need the label's own stepping. For that the panel exposes `textLabel()`, a `BitmapLabel` on which I can call `step()`, `currentStep()` and `visibleText()`. The no-disc test loops over readout labels and reads `caption()`, so it needs `readoutValue()` returning the label, not just the string. The tests that blank the display before a poll now call `display().showStatus("")` in place of `setCaption`.

Two details are easy to trip on. In the unreadable-TOC test the loop counter is named `poll`, which would hide the new fixture method `poll()` inside the loop body. I rename it to `tick`, keeping the "poll N" message. Also, the track list size check has no member left to read, and the track count stays pinned by the readout. The includes for `DisplayPanel`, `BitmapLabel` and `LedLabel` must be added to the test files.

Besides this file, the readout and shell test files need the same treatment: `commandMenu()` and `trackMenu()` accessors replace `commandMenu_` and `trackMenu_`. `MainWindow` itself loses the pause helpers, the mixer includes other than `VolumeControl`, the CD reader include, and the inline panel construction, which moves into a panel-building step. `PlayerEvents` will ask `display_->text()` and call `display_->showStatus(...)` directly. `onOutputStopped` no longer needs its `-1` argument.

The tests should keep pinning the same behaviour through the new surface. Status texts must be unchanged: "Disc Inserted", "Paused", "Cannot Read TOC." and the ejecting and loading messages. Readouts must still hold "00" and "00:00" with no disc, "00:01" for 75 frames, and a play time that stands still while paused. Most important, resuming after a pause restores the padded title with scrolling on, at the same step and with the same visible text. That proves the panel's pause handling matches what the window used to do.